Some valid Targa files are rejected or read with the wrong colours. Files with 15-bit 5-5-5 pixels are not recognised at all. Colour maps whose first index is not 0 get their entries loaded from palette slot 0, so every index points at the wrong colour. Interleaved or 16-bit colour-mapped files are refused as if they were not Targa, which tells the user nothing useful. Wanted: read 15-bit true-colour files like 16-bit ones, place colour-map entries from their first index, and have files the reader cannot decode recognised as Targa but refused with a clear message naming the file.

Today `TTgaHead::fault` mixes two questions: whether the header fields agree with each other, and whether this driver can decode the image. `recognizeFormat` trusts `fault` alone, so anything the decoder lacks makes the file look like it is not a Targa at all. That covers interleaved rows, which are rejected through `descriptor & tgaLayout::interleaved`, and it also covers depths outside the accepted lists. True-colour headers accept only 16, 24 or 32 bits, so a legal 15-bit file fails detection, and the Depth15 detection case pins that down as 0. Colour-mapped images accept only 8 bits.

I want to split the check in two. `fault` keeps the consistency rules and widens them to what the format allows: 15 bits for true colour, and 8 or 16 bits for mapped images. A new `unsupported` reports what the decoder cannot do: mapped pixels of any depth other than 8, and interleaved rows. `recognizeFormat` keeps calling only `fault`, so such files are claimed as Targa. `readHeader` then calls `unsupported` after `fault` and raises with the text plus the file name from `fileNameForMessages`, adding the parentheses only when the name is non-empty. I could have made detection stricter instead, but then another driver might claim the file, or the user would get a generic "unknown format".

A 15-bit pixel is stored in two bytes exactly like a 16-bit 5-5-5 one, with the top bit unused. So in the header the `coding()` accessor maps 15 to 16, and the existing 16-bit converters handle it. `bytesPerPixel(15)` is probably already two bytes, since colour-map entries of 15 bits were read before; that still needs a quick check for the geometry arithmetic. The attribute bit of 16-bit pixels should simply be dropped, and a test with that bit set in an RLE file should confirm it.

In `readColourMap` the present loop copies only the first block of up to 256 entries into `palette[i]` and ignores `mapFirst`. Entry i really belongs to index `mapFirst + i`. I compute the slot as a 64-bit `mapFirst + first` so that nothing overflows. Blocks whose slot is at or past `tgaLayout::paletteEntries` are skipped after reading. Inside a block I keep only `min(n, 256 - slot)` entries. Every entry is still read, so a truncated map still raises. The edge cases are a map starting at 254 with four entries, where only two fit, and a map longer than 256 starting at 0, which must behave as before.

Alongside this I am moving repeated plumbing into shared helpers in the base driver. The converter singleton becomes `TSharedConverterTables<TTargaConverters>`, and lookups go through `readConverter` and `writeConverter`. Header probing uses `readPrefix`, header writing uses `writeAtStart`, and `createFile` uses `coerceDescriptor` in place of its own `dynamic_cast` and `TFileInfo` copy. The driver also overrides `takesImageRows` to return true. The header's opening comment should then list 15-bit pixels and colour maps placed from their first index.

Tests should pin down several things: a map starting at index 3 filling slots 3 and 4 while lower slots keep their grey values, a map near 255 being clipped, 15-bit raw pixels decoding to the same RGB as 16-bit ones, a 16-bit pixel with the attribute bit set, and Depth15 now being detected. They should also check that an interleaved file, or a 16-bit mapped one, is detected as Targa but fails to open with a message that names the file.